A left press on the close box of a window that a close-box rule names hides the window the moment the button goes down. The system's own close button does not behave that way. It closes on the release, and dragging off the button before releasing cancels it. Users who press the close box and then change their mind have no way out. The close box should hide its window only when the release comes back near where the press was. A press whose release is lost must not leave anything hanging that a later click could trigger. The minimise-button behaviour stays as it is.

Today OnMouse deals with a taken close-box press all at once. It swallows the WM_LBUTTONDOWN, hands the window back through window and button with TitleBarButton::Close, and sets m_swallowLeftUp so the matching release is swallowed too. The test reflects this. It expects the first event to name the window whenever a row hides, and it asserts that every later event names nothing ("only a press names a window"). It also expects Close only on a WM_LBUTTONDOWN. The right-press minimise path works the same way, and for minimise that stays correct.

I want the close box to follow the system's own close: act on the release, and let dragging away cancel. The press still has to be swallowed and hit-tested as now, because letting it through would start the real close. So the press only records which window's close box it was on and where it happened. I keep those as m_closePress and m_closePressAt. The release, which is already being swallowed, then decides. It hands the window on with Close only if it lands within kCloseReleaseSlop pixels of the press in each direction. Otherwise the release is still swallowed but names nothing. I considered simply moving the handing-on to the release without a position check, but that loses the cancel gesture, and the cancel is the whole point. A small slop of 4 each way allows for hand jitter without turning a deliberate drag into a close.

There are two edge cases. In the first, the release lands far away: both the press and the release are swallowed and nothing is hidden. That way no stray up reaches the window and no close happens. In the second, the release of a swallowed press never arrives, because the hook misses it or focus changes. A later left press must then wipe the recorded close press. If that press is not taken, its release has to pass and name nothing. Otherwise a stale m_swallowLeftUp or m_closePress would swallow an unrelated click or hide a window long after the fact. Releases are still answered from what is kept, so they ask nothing of the desktop. The header comments need to change to match: the class comment should say the close box's window is handed on at the release, and OnMouse's comment should say that an event hands a window on, no longer that a press does.

For the test, each case needs to say which event names the window, and whether releases land away from the press. I add handedAt and releaseAway to ClickCase, and move releases 20 pixels to the right when asked. That is well beyond the slop. The check then becomes per event: only the event at handedAt names kTarget, and only when the row hides. The button expectation flips, so Close is expected on WM_LBUTTONUP and Minimise elsewhere.

The existing close-box row now expects hiding at event 2, the first release, with the extra release passing. One new row drags off: "SS" with nothing hidden. Another loses the release: the first press is swallowed, and a second press is hit-tested but answered HTCAPTION because buttonAnswers is 1, so it passes. Its release then passes too. That row pins the counts at two windows asked and two hit tests, and no window named at any event.